Front ends that host the control for callers they do not fully trust, such as a web page, cannot tell from the member list which members sign or decrypt with the user's private key, read or write files, or tell the caller about the machine. Each has to keep its own hand-written list, which drifts from the interface. The member list printed by `quillmark typelib --json` should say, for every member, what it may do outside the control. The type library should stay the single source for this, and a member that does more than it declares should be caught.

Today each entry in kMembers is built by the consteval Row<&I::Member> helper from a DISPID, a script name, a kind, the parameter list and a doc string. Row checks the parameters against the C++ signature and binds the invoker. The resulting MemberInfo carries the kind, parameters, doc and invoke pointer, and nothing about side effects. The dispatch layer, the IDL text and the JSON list are all generated from this table. Anything a front end needs to decide, such as "ask the user before this runs", therefore has to live somewhere else and be kept in step by hand.

I want that knowledge in the same row as the binding, so it cannot drift. I'll make effects a small bit set, MemberEffects as std::uint8_t, with kUsesKey, kReadsFile, kWritesFile and kRevealsMachine. Row takes it as a trailing argument that defaults to kNoEffects and copies it into row.effects. A separate table keyed by name or DISPID would be easy to add, but that is exactly the drift I'm trying to remove. A default argument also means the rows with no effects, which are most of them, stay as they are. I'll add a local kKey alias next to kMethod, kGet and kPut so the many signing rows stay readable within the line width.

Marking the rows needs care. Every signing variant gets kKey: attached, detached and raw, plus the BySN, ByIssuerSN, UseKeySpec and Advance/UseSpecAdvance forms. So do the two that open an envelope with the private key (QMDecryptEnvelop, QMDecryptedAndVerifiedEnvelop) and the two signed-and-encrypted envelopes. That comes to 22. QMEncryptedEnvelop uses only the recipient's public key, so it stays unmarked, and so do all the verify members but QMAttachedVerifySignedFile. QMAddFile and QMAddFileForEncrypt read a file. QMGetFile and QMEncryptFileAndSave write one. QMAttachedVerifySignedFile does both, which is why the field has to be a bit set and not a single enum. GetMac reveals the machine. The Advance rows with NoDir parameters take effects like any other row.

For callers, I'll add MemberInfo::has, which requires every bit of the argument to be set, and MembersWith(effect), which walks kMembers in interface order. MembersUsingKey is the front-end shorthand built on MembersWith. MemberEffectNames turns a set into fixed words in bit order: "key", "readFile", "writeFile", "machine". The JSON output and any page then spell the effects the same way, and the combined case always comes out as readFile before writeFile. The header needs the new declarations, the vector include and an updated comment. The JSON writer probably needs a new "effects" array on each member after "built", and I'll check where it emits that object.

Tests should pin down the JSON form by example: QMAttachedSign ends with "effects":["key"]. Every entry carries the field, even an empty one. The file-reading-and-writing verify lists both names in order, QMEncryptFileAndSave is writeFile, GetMac is machine, and QMEncryptedEnvelop and QMAdvanceAttachedVerify have none. The total count of key members should be 22, so a new signing member added without the flag shows up.

The declaration alone only holds if it matches behaviour. So a test should also call every member and fail when one touches a key, a file or the machine without declaring it, and the header comment should state that rule. That test still needs writing against whatever hooks the control exposes for key and file access, and I'll look at what exists there.